The main window, the software declaration window and every calculator window are fixed at their original twip-derived sizes and centred on the primary screen. On a small or low-resolution display, or one with heavy scaling, that size can exceed the available area. Part of the form then falls off the screen and cannot be reached, and centring pushes the title bar out of sight too. Each window should stay fully usable on such screens. Its contents should remain reachable, including when focus moves to a field after a calculation. Printing a calculator must still produce the whole form.

Today each top-level window sizes itself rigidly. MainWindow sets a fixed-size client widget as its central widget and then fixes itself to the client plus the menu bar height. The declaration window fixes itself to tw(9120) by tw(3360) and parents its label straight onto itself. CalculatorWindow calls setFixedSize with its client dimensions. Centring happens in two showEvent overrides guarded by m_centred, and once more through a free centreOnScreen helper used by the declaration window. All three only move the window so its centre sits on the primary screen's available geometry. None of them considers whether the window fits. A window larger than the screen gets a negative origin, and the rest is simply clipped.

The cause is that there is no step between the designed layout and the screen. I want the designed size kept as the natural size, so nothing changes on a large display, with a way to shrink it when space runs out. The lightest way to do that is to wrap each fixed-size client in a scroll area and share one helper that runs on first show, which I'll put in a new ui/screen_fit.h. That helper centres the window, shrinks it to the available geometry when it is too large, and stops there. Scaling the widgets down would upset the twip-based layout, fonts and the precomputed main picture. Scroll bars leave all of that alone. Keeping the two showEvent copies and patching each one would repeat the same logic, so the centring moves into the helper and the overrides and centreOnScreen go away.

Structurally, the declaration window needs a real client widget inside a zero-margin QVBoxLayout, with the label parented to that client rather than to the window. The window is then fixed to the client's size as the starting size. CalculatorWindow gains m_client on the same pattern. Its buttons, and probably every other control the subclasses create, must be parented to m_client, so every place a calculator builds controls on `this` still needs a look. printTo must render m_client and use its size. Otherwise it would print the viewport with scroll bars, or only the part in view. For the same reason, a test that grabbed the window to compare the curve picture has to grab client() instead. When applyResult focuses the offending control, it must also scroll that control into view, because on a shrunk window the field can sit off-screen. The comment on the declaration window should say it is centred by its client area like the others.

There are some edge cases. The menu bar stays outside the scroll area in MainWindow, so it never scrolls away. The fixed-size call on the window must not also forbid the shrink, so the helper has to lift or reset that constraint when the screen is too small. On a big screen the window should look exactly as before, with no scroll bars, which means the scroll area must add no frame or margins.

Tests should check several things. On a large screen the windows keep their designed size. When the available geometry is smaller, the window fits inside it and its top-left corner is on screen. Printing and grab-based comparisons go through the client. After a failed check, the focused control lies within the visible viewport.